Today the lid, front-panel and simple-side-panel generators take the whole Workbench and read their own sizes. That ties each drawing to the app's tables and read order. A full set can't read each part's box rows when its turn comes, so a bad cell that only a later part reads discards parts already drawn. The drawing code should take only a pen, the sizes, the options and the screw table. It should move out of the folding-specific area into a shared box area. Bad-cell reporting must stay the same.

Right now drawLid takes a Workbench and reaches into its pen, box table, options and screw table by itself. Full-set commands therefore can't read a part's sizes just before that part is drawn. I'll change the signature to drawLid(pen, sizes, options, screwTable), matching the front panel and the simple side panel, and move the header into box/. Command code will read rows per part. For tests, a shared helper in the test support header will read all nine box rows, and each test will pass the Bench's pen, options and screw table.

This lid test has to keep its behaviour. A bad screw cell at row 5 is not read, so nothing throws. A bad cell at row 4 throws ConversionError after the first slot, leaving five lines in the document. That pins down that the lid reads the screw size lazily, at the first hole, and not up front. Reading all the panel sizes early is harmless here because the box table is clean. The includes move from folding/lid.h to box/lid.h.